When a long action runs in the main window, such as opening an image or drive, double-clicking a file or saving, the wait cursor covers the whole application. Any file dialog, error or warning that the action opens inherits that cursor, so the user sees a busy hourglass over a box that actually wants input. Dialogs and message boxes should show the normal arrow. The wait cursor should come back once they close.

The window now runs its actions inside a guard. The guard sets an application-wide override cursor of Qt::WaitCursor on entry. On exit it processes pending events and then restores the cursor. The user-facing services on frmMain are showOpenDialog, showSaveDialog, showError and showWarning. They hand straight off to prompts_, so any dialog raised mid-action appears under that wait cursor. Overriding the cursor per widget would not help, because an application override cursor wins over widget cursors. The fix has to go on the override stack itself.

QApplication's override cursors stack, so I push Qt::ArrowCursor before each prompt and pop it afterwards. A small RAII class in the anonymous namespace does this. The pop then happens on every exit path, including an early return or an exception out of prompts_. The class is non-copyable, so a copy can never restore the cursor twice. The restore removes only the arrow, which leaves the guard's wait cursor on top again.

If a prompt is shown outside any action, the arrow is pushed and popped on an empty stack, which is harmless. setFilesEnabled and setTag stay untouched because they show nothing. A test should check that while a prompt is open during a guarded action, QApplication::overrideCursor() is the arrow, and that afterwards it is the wait cursor again.